When the ray pool hands out a fresh record, it zeroes the whole record, including the zero set and the coordinates. Those fields are overwritten anyway when the ray is stored. So the clearing costs time for nothing on a hot path. It also makes the allocating thread touch that memory first, rather than the thread that later writes the ray. Fresh records should only have their header and tag cleared.

In RayPool::get, a new record carved from the block is memset to zero over its full size_ before init_ray runs and the pooled tag is set. A reused record is handed out without that: its coordinates and zero set keep old values, and callers already rely on storing the ray to overwrite them. So clearing the trailing parts of a fresh record is redundant work. It also has a side effect with threads. The allocating thread becomes the first to touch those pages, when it would be better for the thread that stores the ray to do so. I'll clear only up to ray_zero_set_offset(), so init_ray sees zeroed header bytes and the tag OR-in still starts from zero.

This depends on the layout putting the zero set, and then the coordinates, after that offset. I still need to check that ray_zero_set_offset covers everything init_ray and ray_tag read. I also need to check that no caller reads the zero set or coordinates before storing the ray, e.g. reset_zero_set paths. The comments on get and reuse_ray need updating to say the fields may hold old values or none. reuse_ray still falls back to new_ray when m <= 0. A test should allocate fresh and reused records, store rays, and check that the results match those from unpooled rays.